Real banded factorisations with narrow or moderate bandwidths run slower than they should. Today only the narrowest bands, those one vector register wide, take the single-task block factorisation. Any wider band goes through the pipelined factorisation, even when the pipeline ends up with just one or two tasks. For real bands whose columns stay small (roughly up to half a kilobyte), the block factorisation is clearly faster there. This applies both to factoring alone and to factoring and solving in one call. Wider bands should keep using the pipeline, and results and error reporting must not change.

Right now `decompose` and `factorsolve` ask `factorisation_tasks` for a task count. They take the sequential `decompose_block` route only when that count is 1 and `use_narrow_steps<T>(m)` holds. Any other case goes to `pipelined`, including the case where it runs with a single task. `factorisation_tasks` returns 1 for `m < pipeline_from`. Above that it weighs the work and the available tasks. So a real band that has the medium-band steps ends up in the pipeline however cheap the block kernels would be, and at `m >= 64` it may be split across tasks as well. Once the column fits in a bounded set of vector registers, the medium kernels keep it resident for the whole update loop, and the pipeline's extra bookkeeping costs more than it gains. When the column spills to the stack, the pipeline wins again.

I want one predicate that both the task count and the dispatch test use, so they cannot drift apart. It holds when the narrow steps apply, or when the medium steps apply and `m * sizeof(T)` is at most 512 bytes. In `factorisation_tasks` it forces a single task. In `decompose` and `factorsolve` it replaces the bare `use_narrow_steps` check. I could instead raise `pipeline_from`, but that ignores element size. The byte limit depends on `sizeof(T)`, so float and double get different band cutoffs, which matches how the kernels use registers. The single-task branch in `factorsolve` presumably continues past what I am changing and still needs a look to make sure it handles medium-band factors. The comment on the sequential branch of `decompose` also has to say narrow- or medium-band.

Several edge cases need care. For double the limit lands at m = 64 and for float at m = 128, so the `<=` comparison matters. Complex types are twice as wide, and I am not sure whether `use_medium_steps` accepts them at all, so I should check that. Callers never see the task count directly, so moving from many tasks to one should not change `status` or `row`.

Tests should compare the factor and solution from the new sequential route with the pipelined result across the byte boundary. For double that means m of 64 and 65 or above, and for float m of 128 and above. Tests should also check that `status` and `row` report the failing row the same way on a matrix that is not positive definite.